When the capture format is interlaced, the live preview shows both fields woven together, so anything that moves comes out with comb teeth. The preview should be deinterlaced for display by default. A program should be able to turn this off and ask for the current setting, and the choice should be remembered per device.

The preview path converts each uncompressed frame with FrameToImage directly, so interlaced formats are drawn woven. I want a display-only deinterlace. Still grabs and captured data stay untouched, which is why PictureOf uses the new path only when preview is set. The window gets a deinterlace_ flag, on by default. Two handlers serve the service's own WM_CAP_SET_DEINTERLACE and WM_CAP_GET_DEINTERLACE messages; they need constants beyond the Windows range and entries in kHandlers. SET also stores the choice under the device name through KeepDeinterlaceChoice, and Adopt reads it back with DeinterlaceChosen, so a reconnect keeps the user's choice.

The deinterlacer is created lazily. It is reset when deinterlacing is off or the format is not interlaced. Because it looks one frame ahead, its first result is null. In that case I keep showing current_ if its size matches the format, and otherwise fall back to the woven frame. The test should grab the drawn widget after several frames and count combed pixels with deinterlacing on and off. It should also check that the choice survives a disconnect and reconnect.